Reading an answer from the server has two gaps. A server that trickles bytes slowly can keep the connection open indefinitely, because only silence counts against the limit. A connection that is reset partway through is treated like an orderly close, so a cut-off answer is returned as if it were complete. The answer as a whole needs a deadline, and an answer ended by a reset or a short read must be rejected rather than parsed.

Right now ReadAnswer resets lastProgress_ whenever data arrives and only checks the idle limit, and it only does so when nothing is available to read. Each byte therefore starts the idle clock again, and nothing bounds the total time. I'm noting the moment the request goes out and taking the wait as the smaller of the slices left on the idle limit and on limits_.answerMs. I check it at the top of every loop pass, so a peer that keeps sending still runs out of time. Arriving bytes keep moving lastProgress_ forward, but that has no effect on the answer deadline. The code also counts and feeds whatever stream->Read returns. If that is less than the amount asked for, the connection was reset mid-read, so I treat a short read as failure. A reset can also show up as !Connected with nothing pending, so I check Broken() after the loop ends and before Finish().

Tests should cover these cases. A server that sends one byte just inside the idle limit until the answer limit passes must fail. A reset in the middle of an answer must return false with lines left untouched. A normal close must still return every line. I should also probably check that limits_ gains answerMs and that callers set it.